Button, CheckBox, Label and Panel each carry their own copy of the caption and font properties, so the four classes can drift apart. They already have: CheckBox has no way to set only the font colour, although the other three do. All captioned controls should share one caption-and-font API with identical change notification, and CheckBox should gain font-colour support.

Right now each of the four classes derives straight from Control and declares its own private caption_ and font_. Each also repeats the same caption(), SetCaption, font() and SetFont bodies. These setters call Changed() only when Assign reports that the value actually differs. Button, Label and Panel also define SetFontColor, which copies the font, replaces its colour and goes through SetFont. CheckBox has no such setter, which is the kind of gap that copy-and-paste produces. I will put these members into a single intermediate class between Control and the captioned controls, next to Assign, and have each of the four inherit its constructors with a using-declaration, as they do now with Control. I prefer this to a free helper or a template mixin. The members need Changed() and plain inheritance already fits the way the hierarchy is built.

Since caption_ and font_ become private to the base, any out-of-line code in these classes that reads them directly will stop compiling. That code probably includes the painting or layout routines, so it still needs a look, and it should switch to caption() and font(). In Panel, the base members are now built before transparent_, color_ and border_. They all use defaults, so the order should not matter. Tests should pin down three things. SetCaption or SetFont with an unchanged value must not fire Changed. SetFontColor must change only the colour and keep the other font fields. CheckBox must now accept SetFontColor and behave the same way as Label.